When another program takes an output's name while a job runs, opening and placing the output handle it differently. Placing an output whose name the run never planned fails without saying why. Both paths should give the same explanation every time, so users know why an output failed.

Today open() and place() each look the final path up in m_reservations. Each copies the Reservation, because moveOn() inserts and may move the entries, and each calls moveOn(). Only open() explains a name the run never planned. For a name the run never planned, it says "Another file took the name … while the job ran.", and when moveOn() comes back empty it asks noFreeName() for the message. In place(), a name missing from m_reservations just returns false with no *error set, so the caller has nothing to show. I will move the lookup, the copy and both error texts into moveOn() itself, which takes the planned path and an error pointer. Then the two callers cannot drift apart again, and noFreeName() goes away.

The header comment has to describe both empty cases. Tests should cover placing an output under a path the run never reserved and check that the "Another file took the name" error is set. They should also check that "No free name is left for <name> in <folder>." still comes from both open() and place() when the folder has no free name left.